Saving a listing as PDF writes straight over the chosen file. If the disk fills up or a write fails partway through, the user is left with a broken PDF and has lost the previous one. The PDF should replace the old file only when it has been written completely; otherwise the old file stays and the user is told why.

There is also a problem in the save dialog. When a name is typed without an extension, the program adds one afterwards. The dialog's "replace existing file?" question therefore checks the bare name, not the file that actually gets overwritten.

Today `QtPrinter::printToPdf` builds a `QPrinter`, sets `PdfFormat` and gives it the output file name, then runs `printOn` on it. Qt opens and truncates that file itself, so any failure after that point leaves a half-written PDF where the old one was. Nothing ties the result to whether each byte reached the disk. The picture saver and the export file are moving to the shared writer in `config/file_writer.h`, and the PDF path should follow the same rule: the old file is replaced only after every byte and the final flush have succeeded.

`QPrinter` cannot be pointed at a `QIODevice`, but `QPdfWriter` can. I'll wrap an `AtomicFile` in a small write-only `QIODevice` whose `writeData` forwards to `file_.write` and returns -1 on failure. The listing should look exactly as it did with the system's PDF printer. So I'll still build a `QPrinter` in PDF mode, but only as a probe, copying its `resolution()` and `pageLayout()` onto the writer.

That means `printOn` has to work on both devices. I'll make it a template and add two small `setTitle` overloads, since `QPrinter` uses `setDocName` and `QPdfWriter` uses `setTitle`. `widestLine` only needs metrics, so its parameter can become a `QPaintDevice&`. The rest of `printOn` presumably relies on calls both classes share; that still needs a look when it compiles.

Order matters. The file is opened first, so an unwritable folder is reported before any painting. Its message has newlines turned into `\r`, matching how the picture saver formats messages for the UI. The writer lives in its own scope so it is destroyed, and finishes its output, before the device is closed. After that I check `file.failed()` before looking at the painter's result, because a failed write should report the system's reason whatever the painter concluded. If `printOn` returned anything but `Printed`, I return it unchanged and never commit, which keeps the old file. Only then do I call `commit()`. A write or commit failure becomes `errorReason(err)` plus `texts::kOldFileKept`, so the user learns that the previous PDF is still there.

The dialog change is in `chooseSaveFile`. Callers add the filter's extension to a bare name, so the dialog should do the same through `setDefaultSuffix`. Its own overwrite confirmation then covers the real target. The suffix comes from the last dot in the filter's pattern, and an index outside the filters gives an empty suffix. It is set once at the start, from the preselected filter or the first one, and updated on `filterSelected` by looking the name up in `names`. The lambda captures `names` and the dialog by reference, which is fine because both outlive `exec()`. The callers' own `mayReplaceExtended` check probably still covers names they extend themselves.

Tests should pin down several things. Printing a PDF over an existing file whose folder cannot be written must leave the old file untouched and return `Failed` with the reason. A simulated write failure mid-document must also keep the old bytes. A successful print must replace the file and carry the document name as the PDF title. A cancelled or failed `printOn` must not commit. For the dialog, picking a different filter should change the default suffix, and a pattern without a dot should give none.